The cue-starts mix test keeps private copies of two things the game and the test support already do. It has its own table from kill tier to cue name, which repeats the game's mapping. It also builds the music source by hand, converting the track to 16-bit samples, queuing a buffer, setting the gain and cleaning up afterwards, which repeats the helper that renders music through the mixer. If either side changes, the test can quietly measure something the game doesn't do. The test should take both the tier-to-cue mapping and the music playback from the same code everyone else uses.

Right now the test has its own `killCue` switch that maps each KillCueTier to "enemy_kill_low", "enemy_kill_normal", "enemy_kill_high" or "superbeam_kill". The sound cue code has the same switch as `killCueName`, but it sits in that file's anonymous namespace, so the test can't reach it. The mixer fixture's `playMusic` takes the track from kMusicFromSeconds. It clamps and rounds each float into an interleaved int16 vector, then generates its own OpenAL source and buffer, queues the buffer, sets AL_GAIN from the music volume setting and plays it. The destructor stops and deletes both names by hand. The loopback mixer support does nearly the same conversion and setup inside `renderMusicThroughMixer`. That function also owns the loopback device, so the test can't use it while its own loopback context is running.

The fix is to export what already exists rather than keep a third copy. I'll move `killCueName` out of the anonymous namespace and declare it in the cue header next to KillCueTier, with a comment that it returns null for None. In the mixer support, I'll split `renderMusicThroughMixer` into a part that starts the track on the current context and a part that stops it. Those become a small struct holding the source and buffer, a start function and a stop function, and `renderMusicThroughMixer` is rebuilt on top of them. Then the test fixture holds one of these structs, starts music through the helper and stops it in teardown when the source is nonzero. I'm choosing this over making the test open its own loopback through `renderMusicThroughMixer`. That would render the music separately from the cues, and the whole point of this test is the sum on one mixer.

The slice of the track has to keep the same bounds. The old length was min(seconds·rate, size − from). The new end is min(from + seconds·rate, size), which gives the same frames. I'll build the StereoBuffer from the left and right iterators over that range. The conversion now goes through the support's `toSample`. I should check that it clamps and scales the way the old inline code did, to [−1, 32767/32768] then ×32768 and rounded, or the measured peaks could shift slightly.

There is one behavioural difference. The local `killCue` returned "" for an unknown tier, but `killCueName` returns nullptr. In `runStep` it is only called when the tier isn't None, so `askFor` never gets null. In the failure message it is streamed for tiers the test loops over, which are probably only the four real ones. Even so, a null const char* going into a gtest message should print rather than crash. I'll keep an eye on that rather than add a fallback.

Other users of `killCueName` inside the cue file keep working, since the function only moves out of the anonymous namespace. Anything else in the project that defines a function with that name at namespace scope would now clash, so that needs a quick look. The music helper's header comment should say that stop deletes both names, because the caller now owns them through the struct.

The test itself shouldn't change what it asserts. For every kill tier over every gameplay track, a stall's catch-up mixed with the music must peak at or under kHighestPeakDbfs. It should produce the same verdicts as before. Any peak change is a sign that the sample conversion differs, and I'll chase that down rather than loosen the limit.